Closing the main window writes the settings file twice: once for the recent files and once for the layout. If another program changed the file in between, or one write fails, the file can end up half updated. The close should save recent files and layout together in one write and report at most one failure. The window also checks directly whether the settings file exists, and it should get that answer from the settings store instead.

Today the window's closeEvent loops over two savers, saveRecentFiles and saveLayout. It catches each failure and keeps only the first message. On the store side that means two separate read-change-write passes over the same ini file. The constructor also calls QFile::exists on the editor ini path to decide skipFirstResize, so the window knows about a file that belongs to the store. I'm folding both savers into one saveAtClose(const WindowSettings &) hook. Its contract is recent files first, then layout and view switches, written as one update. The window then needs only one try block. I'm also adding a hasStoredSettings hook whose default returns false.

The recording test hooks have to follow the interface. failSave now names only "saveAtClose". That override records the settings it was given in savedLayout, then logs and maybe throws through save(). I'm adding a storedSettings flag so tests can drive hasStoredSettings. Tests should check that a throwing saveAtClose still lets the close finish after one error box. They should check that the layout handed over matches the window's settings. And they should check that skipFirstResize follows hasStoredSettings rather than the file on disk.